Checking the clock table is slower than it should be. Every row holds two stored dates, and each is judged by the general date reader, which copes with every accepted spelling. That costs far more than the forms the program writes itself call for. I want the byte-text date check to settle the program's own stored forms (yyyy/MM/dd, optionally followed by a time) quickly. The verdict for every input, valid or not, must stay exactly what the general reader gives, so the speed-up changes no result.

Today `IsDateText(QByteArrayView)` hands every value to `readDateTime` and reports whether it produced anything. That reader is general, and the clock rows put two of these values through it per row. The stored forms are fixed-width, so I can read them at fixed places. The date is always ten characters: digits, a slash at 4 and 7. It may be followed by a blank and H:mm:ss (18 characters), HH:mm:ss (19) or HH:mm (16). Any other length, a non-digit where a digit belongs, or a missing separator is not something I should judge. In those cases the quick check returns "no opinion" and falls back to `readDateTime`. That keeps the odd cases, like a doubled blank or a short seconds field, under the one authority. Only text that is clearly in a stored form gets a fast yes or no.

The fast no is the risky part: it must match the reader exactly. I lean on `isCalendarDate` for the date, which is probably what the reader uses too, but year 0000, month 00 or 13, and day 00 or 32 all need checking. Hours must stop at 23, and minutes and seconds at 59. For the 16-character form the seconds count as 0. I read the digit pairs as unsigned offsets from '0' so that one comparison against 9 rejects both sides.

A test should sweep many years (including 0000, 9999 and one with a letter), months 0 to 13, days 0 to 32 and a spread of time suffixes, some well formed and some not. It should then assert that the byte check agrees with `ParseDateTimeText` on every one. Separately, the row hashing in the clock checks goes through `qHash` for short byte values; a cheaper hash there belongs with this work.